Two CLI commands take the same arguments: an E-File, a definition file, an optional output, and the common options. Each one parses and checks these itself and reads the definition file itself. The commands should share that handling so their error messages and behaviour stay identical and do not drift apart.

Today each of the two commands' `run` does the same work. It builds the valued-option list from `kCommonValued` plus `--output`, constructs `Args`, and fails with `args.error()`. It requires exactly two positionals, otherwise failing with "expects an E-File and a definition file (see --help)". It then reads the definition file with `ReadFileBytes`, failing with "cannot read the definition file …". The checks and messages in the two copies match character for character, though one copy reads `--output` before reading the definition file, so one helper declared in this header next to `OpenEFile` and `Fail` fits. The helper returns an optional bundle of the args, the E-File path, the definition path and the bytes. On failure it returns nothing after printing through `Fail` under the caller's name.

I am not returning an int code, because the callers need the parsed values. Returning an optional lets each caller just `return 1`. The `Args` is moved into the result, so the callers bind references to it. The bytes are no longer optional, so the two `*definitionBytes` dereferences become plain uses. `--output` is handled differently by the two commands, so reading its value stays in each command. Tests should pin down the exact stderr text and the exit code 1 for bad options, for a wrong positional count, and for an unreadable definition file, all under each command's name.